Code blocks in answers are drawn with colours fixed for a dark background. The block fill is translucent black, the header band is darker still, and the border is a faint white line. Syntax colours are fixed RGB values that are "the same in light and dark appearance." In the light appearance the light-grey base text and the pastel keyword, string, comment and number colours sit on a light ground and wash out. Code blocks should read well in both appearances, with every text colour clear against what is beneath it. The block should also stand out from the answer bubble, and it should follow a switch of appearance while it is showing.

Today CodeBlockView::paintEvent fills the rounded block with black at 45% alpha, paints the header band with black at 35%, and strokes an edge of white at 8%. The language label takes LauncherColors::secondary once, in the constructor, and the copy button switches between LauncherColors green and secondary. The code text itself comes from syntaxColorValue, which returns constants tuned for dark. The result is a block made for a dark panel. On a light bubble the fill mixes to a mid-grey, and the light base and pastel syntax colours lose contrast on it.

I'd rather have one place that knows a code block's palette for each appearance than sprinkle dark ternaries through the paint code. So I'm introducing a CodeBlockColors value with forAppearance(bool dark). It carries the block fill, header fill, edge, label, copied, base, and a syntax(SyntaxColor) lookup. syntaxColorValue goes away, since its comment states the very assumption that is wrong. SyntaxColoredCodeView then keeps a CodeBlockColors for its current appearance. CodeBlockView asks for one from LauncherColors::of(this).dark whenever it paints the block or the copy button. Painting already happens fresh each time, so no caching is needed there.

The label colour is not painted; it is stored in a palette. Setting it once in the constructor leaves it stale when the appearance changes, so I'm moving it into showLabelColour() and calling it again from changeEvent on QEvent::PaletteChange. Setting the label's palette could feed back into palette events. To guard against that, showLabelColour returns early when the WindowText colour already matches. The code view follows the same pattern. It reacts to PaletteChange in its own changeEvent, compares against a remembered m_dark, and on a real change updates its Text palette and recolours the whole document from 0. The constructor seeds m_dark with the opposite value so the first call always applies colours. It then calls setCode, and baseFormat and recolourFrom should draw from m_colors rather than a free function.

Edge cases include a widget built before it is parented, which probably reports whatever appearance its default palette implies. The PaletteChange handling should correct that once it joins a parent that carries the launcher palette. The copy button's copied state must also keep a readable colour in light mode, not only the dark green.

A test should build a host whose window colour is the answer's bubble composited onto the panel ground, for both light and dark. It places a CodeBlockView with sample code on that host and grabs the image. It then checks that the block fill's lightness differs from the bubble's by at least 8. It should also check that every text colour reaches a 4.5:1 WCAG contrast against the fills it sits on. The existing streamed-colouring test should compare against CodeBlockColors::syntax for the widget's appearance instead of the removed function.